Thumbnails that the file list writes to the shared thumbnail cache record the wrong picture size. A large JPEG is decoded reduced, so its entry reports the reduced dimensions instead of the file's own. Other programs reading the cache should see the picture's real, upright width and height.

In makeThumbnail I take picture.slideImage() and clear the picture. For a Missing entry I scale that image down to at most kNormalSize on either side and hand it to cache->keep. The only size keep can record is taken from what it is given. A decoder that loads with a size hint, such as the JPEG path that may even use the EXIF thumbnail, returns a slide much smaller than the file. So the entry's Thumb::Image::Width and Height describe the reduced image. I need the source size from the library: picture.sourceSize(). It is upright, so an EXIF orientation that turns the picture a quarter turn swaps the sides. I must read it before picture.Clear(), because sourceSize() is invalid without a picture.

keep gains an original QSize parameter, recorded only when valid. That way callers with nothing to give, like the secure-delete test, can pass QSize(). Other keep callers need updating. The thumbnail cache test should write a JPEG larger than kNormalSize, 1200 by 700, and check that the entry's width and height text equals the file's own size for every format.